Sensor readings are modelled only as temperatures, with fields named in degrees Celsius. That leaves no room for other hwmon-style sensors, which may also report a minimum. The reading should become a general sensor reading with a value and optional critical, maximum and minimum limits, so that later sensor lists can share it.

Today TemperatureReading carries chip, label, celsius, criticalCelsius and maximumCelsius. The snapshot's temperatures list, the JSON writer, the alert rules, the sensor list view and the test printer all spell those names. I want one general type, SensorReading, with value, critical, maximum and an optional minimum. Temperature-specific meaning then lives in helpers. temperatureLimit picks the critical figure, else the maximum, and sensorTemperatureLevel colours a row. The sensor list takes lines built from a snapshot through a per-row spec instead of a raw list of temperatures. The JSON key stays "celsius" and is read from value, so the output shape does not change.

In this test the only edit is the type name in the brace list. It reads as if that list still builds the same entries, which implies that minimum is declared last. I should check the field order. The test should keep pinning both the full readings and the nvme sensor with null limits. PrintTo should print the minimum, with enough precision that mismatches like 38.85 are readable.